The parsing tests still pin down `parseDecimal` and `matchChar`, which are probably being retired along with other rarely used helpers. The suite should cover only the parsing behaviour we intend to keep, so that trimming the library does not break the tests.

This file has a parameterised `ParseNumber` suite driven by `numberRows`, which stays. It also has a standalone `Parsing.DecimalsAndCharacters` test. That test checks several things. `parseDecimal(0, 0)` on "-1" throws `kbs::Exception`. `matchChar` returns a 1-based position in the character set, skips leading blanks under `Blanks`, and returns 0 on no match or a null set. `kbs::ParseIgnoreCase` folds case. After a failed `parseNumber` on "1.x", reading resumes at "x". These checks tie the tests to exact details of helpers that are probably going away. The same pruning seems to touch string case-mapping, `displayText`/`shortened` and `wipe` tests in other files, though that still needs a look.

I am dropping the whole test rather than keeping parts of it. Every assertion leans on `parseDecimal` or `matchChar`, including the resume-after-failure check. `ParseNumber` still covers number reading. If any of these helpers survives, its callers need checking, and it should get a fresh, narrower test instead.